With a fixed window border, entering full screen does not reliably fill the screen. Some window managers do not size a full-screen window to its screen. Leaving full screen should also put a non-maximised window back where it was. Full screen should cover the whole screen everywhere.

Right now resizeEvent keeps the window at normalSize_ whenever fitsScreen_ is set, the window is visible, and windowState() shows neither maximised nor full screen. Any other size gets a deferred resize back to the fixed size. In full-screen mode I want to call setGeometry with the screen's geometry myself, because some window managers do not enlarge a full-screen window. During that transition windowState() may not report Qt::WindowFullScreen yet, or at all. The fixed-border guard would then shrink the window back.

So I'll test our own fullScreen_ flag as well as the window state. I add it both in the immediate condition and inside the queued lambda, since the flag may change before the timer fires. Toggling in fullScreenC also needs to save geometry() beforehand and restore it after showNormal. A test should enter full screen under fitsScreen_ and check the window stays at screen size. It should then leave and check the earlier geometry comes back.